When the only node sharing a game has a damaged copy of some block, `mivoro get` downloads everything else and then waits for ever. Nobody can supply the missing block, so the download can never finish. The only way out is to press Ctrl-C, and that exits with 130 as if the user had stopped it. Scripts and tests cannot tell "stuck for good" apart from "still working". After a reasonable stall, get should notice that some blocks it lacks are held by no partner. It should then stop with a clear failure, keep what it has so a rerun can resume, and let the user choose the wait or disable it.

Today `Download::Run` loops on snapshots of the task. It handles a missing seed through `DiagnoseMissingSeed`, and otherwise it only ends on completion, on a real failure, or on a signal from `WaitForStop`. The header comment already says the command tells common causes apart itself: no seed, and a full disk. A game with a block no partner has is a third cause, and nothing detects it, so the process just sits there. The damaged-sharer test reflects this. It confirms the node is still running and then sends SIGINT, expecting 130.

The library can now report how many blocks a task lacks that none of its partners hold, through `mivoro_unheld_block_count` from the host header. Its test shows -1 for an unknown or deleted task and -2 when there is no seed yet. That gives get a direct answer instead of a guess. I don't want to ask it every tick. Each call waits on the task's thread, and early in a download partners have not exchanged bitmaps, so "unheld" is meaningless then. I gate the question on a stall. `CheckCompletable` remembers the last `held` count and the time it changed. Any change in `held`, or a snapshot with `total == 0`, resets the clock and returns 0. Only after `give_up_seconds` with no movement does it query, and even then at most every `kUnheldCheckEvery` (2 seconds). If the count is positive, it calls `Fail` with "game not completable: N block(s) is/are held by no partner; run again to resume", which gives exit status 1. Zero or negative counts mean keep waiting, so the -1 and -2 sentinels never cause a give-up.

I could have given up on the stall alone, with no library question. That would kill slow but healthy downloads whose partners simply time out and move slots elsewhere, which is why the default is generous: 120 seconds covers finding partners, exchanging bitmaps, and slow slots moving on. Requiring both a stall and a positive unheld count keeps false positives low. Having `--give-up 0` wait for ever preserves the old behaviour for anyone who wants it. `ParseUnsigned` from `arguments.h` bounds the value to `UINT32_MAX`, and a missing or bad value is a usage error.

Edge cases to handle. The members initialise `last_move_` to construction time and `last_held_` to 0, and every snapshot with a zero total resets the clock. While there is no seed, `total` stays 0, so the seed diagnosis owns that phase. The check runs after the seed check and before the wait, so a signal still wins on the next tick. Nothing is deleted on give-up, so a rerun resumes from DIR as usual.

Beyond the option itself, the help text and the command's short usage line both need `--give-up`. The header comment should describe the new stopping cause alongside the other two. The library side has to export the new host function, and the library-host export test's symbol list has to include it.

The damaged-share test should pass `--give-up 10` so it runs quickly. It should wait for everything but the bad block and for the sharer's repair record, then expect exit status 1 and the exact "1 block is held by no partner; run again to resume" message. It should also check that the node's files still hold everything except the damaged block, and that the node never took the damaged bytes.